The main window is still an empty frame with only an icon and a screen-sized geometry. Users cannot browse the catalogue, open sermons or Bible chapters, or see anything in it. Build it into the real window. It needs language menus for the data and the interface, taken from the settings, plus a help entry. It needs the catalogue tree with its tool bars beside the document area, and a status bar with the sermon totals. It should remember its layout between sessions and retranslate itself when the interface language changes.

Right now MainWindow's constructor only sets a window icon and stretches the window over the primary screen's available geometry, so the maximised window has a sensible restored size. The header even calls it the empty frame that start-up shows. The pieces it should hold, such as the TreeView, the CoverWidget document area, the ToolBar and the Database, need to be assembled and wired here, because nothing else owns that job. I keep the geometry logic as it is, add a minimum size of 800 by 600, set the title to "KVR", and switch the icon to the application's png.

The wiring is mostly signal plumbing. The tree's openQuotesParagraph and openBibleChapter go straight to the Database. openBibleChapter is overloaded, so the three-argument form needs QOverload. The tree's kindChanged refreshes the sermon totals. Its statusMessage goes to the status bar, and an empty string clears the message instead of showing a blank one. The Database's statusTextUpdated shows its text too. I also hand the tree view to the Database, and the toolbar to the tree, before anything fires. The constructor ends with sortByYearClicked so the tree starts filled in the year view rather than empty.

I want the language menus driven by the settings, not hard-coded. That way a new language only needs new DBLangN/DBLangNameN or INLangN/INLangNameN entries. A small helper walks n from 1 and stops at the first empty code. Each action gets an object name of the form prefix plus code, for example DBLang_en. setLanguage then reads the sender's object name and takes the part after the underscore as the code. I check for a null sender and return early on an empty code. A data language change goes through SharedOptions and takes effect at once, and the toolbar's language menu is updated. An interface language change is only stored under "Language", followed by a notice that it applies on the next start. Retranslating the whole UI live is not something I want to promise.

For layout I use a horizontal QSplitter holding the tree and the document area. The document side stretches and the tree does not, and both children may collapse. A second, narrow QToolBar on the left holds the hide-tree, check and expand actions, the duplicates toggle, and the export and delete actions when the tree provides them. The destructor saves saveState as a base64 string under "mainWindowState", which probably keeps the settings file readable. restoreLayout only calls restoreState when something was stored. Both tool bars need object names, or restoreState cannot match them.

changeEvent handles LanguageChange by deleting and rebuilding the menus, then resetting the window and tool bar titles and the totals text. That is simpler than retranslating every action one by one. It is guarded on mpLanguageMenu being set, because a language change event may arrive before createMenus has run. The header gets forward declarations, the accessors treeView, toolBar and sermonCountLabel for tests, public slots, and the new members.

A test should fill a small catalogue in two languages. It should then check that the language menus list exactly the entries from the settings, and that choosing a data language switches the tree and the totals. It should also cover the three tree-kind buttons being mutually exclusive, the duplicates toggle and hiding the tree, and that an interface choice stores "Language" and shows the notice. Finally it should check that a second window restores the first one's layout and that Help opens the dialog.